Folders get opened and made by following the whole path in one go. A symbolic link that another user plants partway along a path is followed silently, both when staging writes and when the installer creates directories. Opening and making folders should walk the path name by name and follow links only on the same terms as writing to a file does. A link another user planted should be refused with a reason.

Today StagedFile::start and writeNewFile reach a file's folder through Folder::openParentOf. FileUtils' createDirectory calls std::filesystem::create_directory and counts an existing name as success. None of these checks the links along the way, so the folder that gets opened may not be the one whose names were checked. openWriteTarget already follows links on acceptable terms. I want the same rule for plain folder lookups. So I am declaring openFolderPath, which walks from the root or the working folder one name at a time, each name relative to the folder before it. openFolderOf does the same for a path's parent and hands back the leaf. makeFolderChecked creates a folder there with mode 0777 less the umask.

The edge case to get right is an existing name. The system's call treats it as success, so makeFolderChecked should too. If that name is a link, though, it should succeed only where openFolderPath would follow it to a folder. Failures carry a reason in *why and set errno.

The callers switch over: StagedFile now appends the reason to its error, writeNewFile and createDirectory use the new calls, and writeNewFile passes the path straight through without toNativePath. That dropped conversion probably deserves a look.

Tests should cover three cases: a planted link partway along a path is refused, a link this user owns still works, and making a folder that already exists returns true.